In the card search condition dialog, scrolling the result grid while a page is still being fetched can start another fetch on top of it. Pressing 中止 on the progress notice should close it at once, and terminals the search could not read should be reported, not silently dropped.

Today OnGridTopLeftChange probably pulls the next page when the grid nears its end. While SearchFirstPage or SearchNextPage runs, the progress notice keeps messages flowing, so a scroll can re-enter the fetch and interleave two pages into the grid. I want a searching_ flag on the dialog, set for the length of a fetch, so scrolling meanwhile fetches nothing more. Queuing the scroll instead would be more complex, and the operator can simply scroll again once the page is in. PlacePages becomes PlacePage, since it places one page up to rowLimit rows. I pair Detach with an Attach that sets attached_. LoadTerminalIds stops returning bool: an unreadable terminal no longer fails the load. Instead it should probably be gathered and shown to the operator through the shared SkippedTerminalsText, which gives the count and names the first ten.

I also add a static KeyBytes for key kind 0 (serial number) and 1 (18-digit ID), so the key length lives in one place. The progress dialog's OnCancel now hides the notice as well as setting cancelled_, and the search stops before the next terminal. Tests should check that a scroll during StepHook triggers no extra fetch, that cancelling hides the notice, and that the skipped-terminal text adds "ほか" with the remaining count only past ten.